Truncated lines can leave a space right next to the truncation token, so a label may show "word …", "… word" or "word … word" instead of "word…", "…word" or "word…word". That looks sloppy and wastes width that could hold real text. Whatever the width, and for start, middle and end truncation alike, the kept text should never touch the token with a space on either side.

CTLineCreateTruncatedLine probably picks its cut points by width alone. It keeps as much of the source as fits beside the token and does not look at what sits at the edge of the kept text. When a cut falls just after a word, the kept head ends in a space. When it falls just before a word, the kept tail starts with one. The fix belongs in the truncation code. Each kept piece should shed the whitespace that borders the token and keep the words themselves. I still need to check how the end, start and middle cases share their cut logic, so that one trimming step covers all three. Trimming must reach past more than one space, because real text can hold a double space.

The test needs a source with ordinary single spaces and one double space, "beta  gamma". I mark the token with its own attribute, so its run can be found in the glyph runs. I sweep widths from just over the ellipsis width up to the full line width, stepping by 3, for each truncation type. For every token run, I map the neighbouring runs back to the source through CTRunGetStringRange. The run before must not end in a space, and the run after must not start with one. The failure message should carry the type and the width, so a failing cut can be reproduced.